The sound recorder trusts the clock rather than the file. When the disk fills, it still reports the full elapsed time and never says why the recording ended. It can also write a new recording over the open plan (reached through a link), a pipe, a device or a folder. The status line should give the length the file actually holds and the reason a recording stopped early. It should show this as soon as the recording ends on its own. Unsafe write targets should be refused with a message.

Today the recorder window's stop path calls stopRecording, which returns only a bool. It builds "Recorded %1 s" from recordingClock_ elapsed time, so a recording cut short by a full disk still shows the wall-clock length and no cause. The window also gates stopping on isRecording(). A recording that ended by itself therefore looks like nothing is running, and its result is never collected. I'm changing stopRecording to return a RecordingResult (kept, seconds, cutShort, reason). I'm also adding a recordingRunning_ flag so the window's own notion of "started" survives the device stopping. showProgress notices when the device is no longer recording and reports right away. The result text moves into a pure recordingResultText so it can be tested.

Before recording, the window checks the target again, since the name may have been taken after the window opened. That check wraps the existing writeTargetProblem and prefixes the path, so it catches a symlink to the plan, a fifo and /dev/null. Pressing Record while already recording finishes the current file first. Tests should cover all four result texts and the three refused targets, plus a fresh name that is accepted. The fake sound service needs a cut-short reason and a recorded length.